The card-screen tests seed loan rows with hand-written SQL inserts that spell out the table, its columns and the literal status text. Other test files are moving to shared seeding helpers. This one should too, so that fixture data stays consistent and a schema or status change does not break scattered raw inserts.

In rechargeScreen the test puts an open loan for reader F001 into 图书借阅信息 with a raw exec. The statement repeats the column list and the literal status '未还', so it depends on the table's column names and on how an open loan is spelled. The card-operations tests already build their readers and returned loans through Seed::add with Seed::Reader and Seed::Loan, and production code such as OpenLoans now takes the open status from LoanStatus::open(). I will call Seed::add with a Seed::Loan here, giving the reader, the copy B1 and the title 书一, and pull in the Seed header.

I leave the status out. The seeded returned loan elsewhere sets .status explicitly to 已还, so the helper probably defaults to an open loan, but I still need to check that default in Seed. The test must pin down the same behaviour as before. Before the loan exists, SeeHistory reports "当前读者没有未还的图书信息！". After it is seeded, the history dialog opens and its listed text is captured.